Three decoders (the ATIS request, the label 4N flight status and the FMC text unwrapping) each keep their own code to turn four hexadecimal checksum digits into a number. Two copies do not check the characters themselves and trust the caller to have done it. I want one shared reading of these digits so every decoder accepts and rejects the same input.

Each decoder has a private converter. The ATIS one, hexValue, checks the length against kChecksumDigits and that all characters are hex, then returns an optional. The 4N hexWord and the FMC hexValue only convert. They rely on an earlier size test and allOf(isHex), or on allOf(isHex) alone. Their digit mapping checks for 'a' or above and otherwise subtracts 'A', so a character that gets through unchecked becomes a wrong value instead of a rejection. I am putting one function, checksumDigits, next to crc16Genibus. It accepts exactly four characters from 0–9, A–F or a–f and returns std::nullopt for anything else. The function does its own checking, so no caller depends on a separate guard.

Next I remove the three local copies. The ATIS and FMC code test the optional and then compare against *carried. The 4N code uses the call in place of its size and hex test, then dereferences a second call for the CRC comparison. For FMC the substring is always four characters because of the size check before it. The function probably needs a declaration in the shared decoders header. Tests should cover upper, lower and mixed case, "FFFF" and "0000", lengths 3 and 5, and a non-hex character such as 'g' returning nullopt.